The item list can now hold paths from walks into subfolders, such as "Live/2019/Track.mp3", not just bare names. Merging such names in must follow the same rules as the file-name ordering. Text that is the same apart from case counts as one item. A folder's files stay together, placed where the folder's name puts them, and ahead of other names that begin with that folder's name, such as "live.txt" after everything under "Live/". Without this, walked listings show duplicates and scatter a folder's files.

The file-name comparison is becoming path-aware. It compares part by part across "/", so "a/x.txt" sorts right after "a" and before "a b", "a.txt" and "ab". The item list's merge presumably relies on that comparison both to keep its names sorted and to spot duplicates ignoring case. The merge tests, though, only cover plain names: empty strings, single letters, and names with accents or mixed case. Nothing yet checks that merging paths lands them where the ordering says, or that "live/2019/track.MP3" is caught as a twin of "Live/2019/Track.mp3".

I'll extend mergeDuplicateRules with a small, readable case. Start from "Live/2019/Track.mp3", "live.txt" and "Live". Then merge four names: one case-twin of an existing path, two case-twins of each other ("Live/2019/a" and "live/2019/A"), and "LIVE/2019.txt". That should add exactly 2. The final order should be "Live", the two files under Live/2019, then "LIVE/2019.txt", then "live.txt". This pins down two things. The contents of the 2019 folder come before the "2019.txt" file whose name begins with the folder's name. And everything under Live comes before "live.txt".

The randomized mixedNames generator also feeds the merge tests, and it should produce paths too. I'll add "/" and "A/" to its parts. Names can then hold a bare slash, a leading or trailing slash, doubled slashes, and a folder part that differs only in case, all mixed with the existing non-ASCII and long-prefix parts. Those odd shapes are exactly where part-by-part comparison and duplicate detection could disagree with each other. I'll extend the comment above the generator to mention the paths.